When the hub has more queued than a single fetch holds, the driver sends a time sync partway through draining it. The SPI transfer is full duplex, so that write also brings back the next incoming bytes. Those bytes must be parsed in the same pass, in order, so that a sample queued after a long run of hub log text still reaches its sensor and nothing is counted as stray.

The hub model now caps a fetch at FETCH_MAX data bytes and reports any larger fetch, so a long backlog has to be drained over several fetches. In my test that backlog is six log-text messages of roughly 600 bytes each, followed by one light sample. Per the test's comment, the time sync after the third message takes the next bytes back in its own write. The driver probably treats that write as output only, or parses what comes back separately from the drain. Either way, the bytes returned in that transfer are dropped or land out of order, and the tail of a message or the following sample goes missing or is counted in sh->stray. I want whatever a time-sync write returns to be appended to the same receive stream the drain is parsing, and the loop to keep going until the hub has nothing left. Spinning up a second parse path for those bytes would risk splitting a message across two parsers.

The test builds each log message as an SSP item whose 0x80-flagged length covers the stream plus two. It sets up sensors[1] as type 9 with its own waitqueue, then calls read_all. It checks that the hub counted exactly two more time syncs in the pass, so draining stays bounded and does not re-sync on every fetch. It also checks that the light sensor is fresh with sample[0] equal to 0x10, and that the stray count is zero.